Code that reads the older protocol's messages into a container cannot put entries at the front of a list. It also cannot read a signed int or an unsigned-char array back out. Readers of foreign forms and their tests need these so they can build containers and inspect them without casting to entry types.

The container has GetUChar, GetUShort and GetUInt, in path and index forms, all going through GetValue. It has no signed-int getter and no way to read an array entry. On the adding side it offers AddEntry and AddOwned, which place an entry at a path, but there is nothing that keeps the entry's own name and prepends it. A reader building a list from a foreign wire form probably wants exactly that. I'll add a thin public wrapper over the existing PushFront. The container owns the entry, as with AddOwned.

GetInt follows the GetUInt pattern through GetValue. For GetUCharArray I need a different approach, because GetValue suits scalars. It finds the entry, checks that the type is ZCOM_TYPE_UNSIGNED_CHAR_ARRAY, and casts to ZcomArrayEntry<unsigned char>. The data pointer stays owned by the entry. On any failure, count and data are reset to 0 and null first, so callers never see stale values. Tests should cover a missing path, an entry of the wrong type, and a correct round trip.